On the playback page the timeline keeps moving when it should stand still. After pausing with the control bar, or while the user presses and holds on the time strip, position updates still arrive, so the strip jumps under the user's finger or runs on while playback is paused. They should stop in both cases and come back on resume, and again when a new stretch of recording starts. Also, when playback moves on to the next chunk of the same day, the speed the user picked drops back to normal. It should stay.

Right now the worker's constructor connects m_playbackTimer's timeout to GetCurrentPlaybackTime once and never cuts it. The hub already has signalChangeTimeLineGetConnect: VnCore::stopPlaybackTimeline emits false, and the pause and play buttons say the same. But this worker never listens to it, so the 250 ms poll goes on and position updates keep flowing. Stopping the timer itself would also touch the start and stop logic tied to m_playbackPlaying. So I plan to switch only the timeout connection. A slot will connect with Qt::UniqueConnection, so repeated "true" signals never stack up duplicate polls, and it will disconnect on "false". The constructor will call it with true and then subscribe it to the hub.

The hub signal is shared by every worker, but it only concerns the playback page's window. So the disconnect is guarded by m_index == kPlaybackWindowIndex, and other windows keep their updates. A connect on any index is harmless because of UniqueConnection. When PlayerCallback sees a new stretch start, I reconnect before starting the timer. Otherwise a stretch that begins after a press on the strip would stay frozen. In the same place I also stop forcing VIDEO_SPEED_NORMAL for the playback window and use GetGlobalLiveInfo().speed instead. Other windows keep normal speed. The header needs the new slot declared, and VnCore needs a matching resume path that emits true.

The test should run an SDK-free device into PLAYING and wait for timeline signals. Then, for both the hub pause/play pair and stopPlaybackTimeline/resumePlaybackTimeline, it should check that no signal_zr_UIChangeTimelineTime arrives for a while after stopping. It should allow a short settle first, because a tick already queued to the worker's thread may still land. Finally it should check that updates return after resuming.